Opening a crafted AVI can make frame extraction reserve far more memory than the file could justify. A few-kilobyte file can declare a huge picture, or an index that points at the same data over and over, and we allocate for it anyway. Converting decoded pictures to 32-bit RGB can also write beyond the end of the output frame for some widths. Frame extraction should refuse pictures no chunk could hold and resolutions far beyond any real video, and conversion must stay within the frame buffer it returns, while normal files keep working.

Today the raw-picture setup computes a DWORD-aligned stride from the width and bit depth and rejects the picture only when stride times height exceeds kMaxImageBytes. Below that cap, it sizes `out` to whatever the header claims, so a tiny file can still claim hundreds of megabytes. The decoder context has no pixel limit either, so a codec will allocate for any resolution the stream declares. In the RGB conversion, sws_scale writes straight into `out` at offset 40 with a stride of exactly w*4. swscale may write a little past the end of a row, and on the last row that lands past the end of `out`.

For the raw path, I compare the picture size with the largest chunk in the stream's layout. A stored picture larger than every chunk can never be shown, so refusing it costs nothing. The effect is that the buffer is bounded by real file contents rather than only by the fixed cap. A stream with no chunks leaves the largest size at zero, so it rejects any non-empty picture. That is acceptable because there is nothing to show. For decoded streams I set `ctx->max_pixels` to an 8192-by-4320 area, well above anything we intend to play, so libavcodec rejects absurd dimensions itself. I could have checked the dimensions myself, but the decoder knows when the size really changes mid-stream.

For conversion I could pad `out`, but its size is part of what callers get back as a DIB. Instead I keep a reusable `scratch` vector with rows rounded up to 64 bytes plus 4096 bytes of slack, let sws_scale fill that, and then copy each tight row into `out`. The extra copy per frame is cheap next to decoding. Reusing the member avoids allocating for every frame.

The largest-chunk bound only helps if the layout cannot be inflated. In the parser I track the data bytes indexed per stream and stop accepting index entries once a stream's total would exceed the file size, because real chunks do not overlap. Tests should cover these cases: a small file declaring huge raw dimensions is refused; a picture exactly the size of its largest chunk is still accepted; a decoded stream above the pixel limit fails to open; an index repeating one chunk stops growing once the stream's total would pass the file size; and odd widths convert to byte-identical rows under a memory checker.